The readings import reports its outcome through a one-off struct that holds an optional import beside an error string. Nothing ties the two together, so a caller could see both set or neither. It should report success or refusal the same way the project's shared result type does, so callers handle it like other fallible calls.

Right now ReadReadings returns a ReadingsFileResult, which is a std::optional<ReadingsImport> next to a std::string error. The Reader builds it by hand in two places. Run fills import on success, and a static Refuse fills error on refusal. Callers check the optional, read error, and dereference *import. Nothing stops both fields being filled, or neither. The struct is also a type made for this one call, when core/result.h already offers Result. I'll switch the declaration to Result<ReadingsImport>, drop the struct and the <optional> include, and let Run return std::move(import_) directly. Refuse can return a Refusal that converts into the result. That keeps every early "return Refuse(...)" in Run working without changes.

The callers need updating too: the readings menu, the fuzzer, the benchmark, the CLI batch test and the reader tests. They move to ok(), error() and value(). The fuzzer's check that a refusal carries a non-empty message still matters, since that is the contract the tests rely on. The tests should show that refusals still carry the same messages and that good files still give their readings and skip counts unchanged.